The CLI test fixture can only run inkmark-cli as one user, whose home, data, config and runtime folders all sit under the fixture's own temporary home. The new template bundle commands, --export-template and --import-template, need testing across two users on the same machine: export from one profile, import into another. Tests need a way to launch the CLI with a second, separate home while keeping the same controlled environment as today.

Today the fixture's start method builds the environment directly from m_home. It sets HOME and XDG_RUNTIME_DIR to the fixture's home path and XDG_DATA_HOME and XDG_CONFIG_HOME to its "data" and "config" subfolders. It drops any inherited INKMARK_PROFILE unless one is passed, uses that home as the working directory, and launches the binary. Because all of this is tied to the member home, a test cannot point a second process at another folder without copying the whole block. A copied block could drift, for example by forgetting to clear INKMARK_PROFILE or to set the runtime folder, and that would break the isolation these tests depend on.

I am moving the body into a static startIn that takes the home path as an argument. It builds the data and config paths from a QDir over that path, which is why the header needs QDir. start then only forwards m_home.path(), so existing tests keep their behaviour. I am making startIn static because it reads no member state, and a test can manage a second QTemporaryDir itself. A test using it should export a template under the first home, import it under a second home, and check that the second user's catalogue lists the template. It should also check that importing again under the same name is refused with the hint to use --as NAME.